A single large donations answer from the service, up to tens of thousands of records, is turned into a full list of donation messages. Every record is converted even though the dock only ever shows a bounded number of rows. That wastes time and memory on the way in. The caller also can't tell how many records the service actually sent, or whether the body was valid JSON.

What's wanted: convert only up to a requested number of records, report the full count, and say whether the body was readable. All of this should come from a single parse of the body.

Today `donationList` calls `listPayload`, which parses the body and returns either the `data` array or the top-level array. It then converts every element with `DonationMessage::fromJson`. A separate readability check would parse the same body a second time. For big answers that means a second full JSON parse, plus thousands of message objects that are thrown away.

I'll pull the envelope-unwrapping into a shared helper taking a `QJsonDocument`, so `listPayload` keeps its behaviour. `donationList` then parses once with a `QJsonParseError` and gets three optional inputs. The first is a `limit`, where zero or less means all records. The second is a `total` out-parameter holding the list size before the cut. The third is a `readable` out-parameter. Both pointers may be null.

Readability should match what "no parse error" means. I'll also treat a whitespace-only body as readable, because an empty answer fails to parse but isn't a broken one. I'd rather compute it here, alongside the parse, than call `isReadable` again. The API client probably wants to take that flag from the worker instead of reparsing, so its `start` will need a way to receive it. The client also needs to remember a list limit to pass in.

Tests should pin down a few things. The first `limit` records come back in order. `total` is the full size. A limit of zero returns everything. A malformed body gives an empty list with `readable` set to false, and an empty body still counts as readable.